The stand-alone compost and lagoon runs take their weather from the site's year-1 climate: the clim-1 file in the inputs folder and the daily and annual files it names. A facility therefore runs with whatever site happens to be set up, and fails outright when clim-1 is missing. The facility should have its own daily and annual weather on the drive, and both stand-alone runs should read only that. They must work with no clim-1 at all, and must give the same results when a different, warmer site climate is present.

Today the fixture for the stand-alone runs writes clim-1 into the inputs folder, naming daily.txt and annual.txt, and then writes those two files. The test weather reaches RunCompostAlone and RunLagoonAlone only through that indirection. Probably both runs call the same climate-name and annual-climate readers that the site chain uses. So the facility's temperatures and annual mean are really the site's year-1 climate. The first line of FarmCompostPara names a weather file, but the clim-1 path is what decides what gets read.

That coupling is the problem. A farm facility simulated on its own has nothing to do with the crop site's year-1 climate. Deleting clim-1, or pointing it at another site, silently changes the compost and lagoon results or breaks them. I want the facility weather to sit at two fixed names in the inputs folder, exposed as vesk::kFacilityDailyClimateName and vesk::kFacilityAnnualClimateName. The stand-alone runs should read those directly. I would rather not add a facility flavour of clim-1, because another indirection file is one more thing that can be missing or stale. Fixed names also let the facility dialogs write the converted weather once, where the runs will find it.

In the fixture I write the annual and daily weather straight to those two names and drop clim-1. A shared kInputs prefix replaces the repeated path literal. The new test then builds a decoy site. Its clim-1 names site.day and site.yr, its annual file has a mean of 30, and its daily file is the normal weather with every " 15.0 20.0 10.0 " row turned into " 30.0 35.0 25.0 ". The test runs both facilities twice, once with that clim-1 and once after removing it, each time on a fresh modelClass with year 1. For compost, day 365 must have dayTMean 15.0, and for the lagoon dayTMax must be 20.0. In both, annualMeanTemp must be 11.2, the figure from the facility's annual file. A SCOPED_TRACE labels which pass failed. At the end each output file must hold exactly 365 rows, which also shows that a second run replaces its daily file instead of appending to it.

One edge is the respiration comparison test. It drives a chain model through ReadClimateFileNames and ReadAnnualClimate, and the chain legitimately still reads the site's climate. Now that the fixture no longer writes clim-1, that test must write its own clim-1 naming the two facility files. The chain and the stand-alone heap then see the same weather, and the comparison keeps its meaning. I note that in a comment so nobody reads it as the facility depending on clim-1.

Other places have to follow. The fuzz fixture for the stand-alone runs needs the facility daily and annual files, copied from the example's climate as the facility dialogs would convert them. Its weather fuzzing should target the facility daily file instead of the site climate, or it would be fuzzing a file the runs no longer open. The run code itself has to stop going through clim-1. The facility dialogs probably need to produce the two files, and that still needs a look when I change them.

The test should pin three things. The results come from the facility files even when a conflicting site climate exists. Absence of clim-1 is not an error. Each run writes a full year of 365 rows. I use exact equality on dayTMean and dayTMax because the values come straight from the text, and FLOAT_EQ on the annual mean.